The workspace interface gives commands the window that owns their message boxes and dialogs through an accessor called window(). The main form is a Qt widget, so its override of that accessor hides the widget's own window() and makes the name mean two things. The accessor should get a distinct name, with every command keeping the same parent window for its prompts and dialogs.

Today Workspace declares a pure virtual window() that returns a QWidget reference, and frmPenwick implements it by returning *this. Because frmPenwick is itself a QWidget, that override takes the same name as QWidget::window(), which returns a pointer to the top-level widget and is a const member. Inside frmPenwick, or on any frmPenwick object, calling window() now reaches our reference-returning version rather than Qt's. I could bring Qt's back with a using-declaration, since the two differ in constness. But then a non-const call picks ours and a const call picks Qt's, which is easy to get wrong. Giving the accessor its own name removes the clash, so I'm renaming it mainWindow() and keeping its meaning: the window the program's questions and dialogs belong to.

The return type and what frmPenwick returns stay the same, so every caller keeps passing the same parent. In this file that means the paste error box, the two input boxes in insertCustomLine, and the font used for the word-wrap reserve. The same rename reaches the document, selection-export, statistics, help, search, options and favourites commands, plus frmSearch::showMatch. Any other Workspace implementation, such as a test fake, probably needs the rename too and still needs a look. There is no behaviour to test beyond a clean build. A test could check that prompts raised through a workspace are parented to the widget that mainWindow() returns.